Opening a piece named on the command line behaves differently depending on where it happens. The import tool and the window each decide for themselves which file kinds they accept. The window silently ignores a file it cannot open. The tool's error lists a fixed set of extensions. Both should accept the same files, name the same extensions, and report the same outcome as the File menu.

Today `RunImport` asks `OpenCommandFor(path)`, which comes from the CLI's piece helpers, for a command. It runs that command and then asks `PieceWasRead` separately whether anything loaded. Its error message hard-codes ".mid, .midi, .midxml, .xmid, .xml". The window keeps its own `OpenCommandFor`, which lowercases the suffix and clicks a menu item, and does nothing when no item matches. The MIDI reader has yet another extension check. Three rules can drift apart.

I'll have both callers map the path to a piece kind and look up a shared open command. That command returns whether it read the piece, so the separate `PieceWasRead` check in import goes away. The error text should use one shared list of extensions. The window should now show a message for an unknown extension instead of ignoring it. Case handling matters: the window used to lowercase, so I need to check which casings the shared kind lookup accepts, probably ".MID" and ".XML" but maybe not every mix. Tests should pin down that an unsupported extension returns 2 with the shared list, and that a file that fails to read leaves the hand and import options unapplied.